The test for the downloads-at-once setting (pause holds, stop cancels every transfer) counts raw server requests. That breaks as soon as anything else talks to the server, such as thumbnail fetches. The test should check what matters instead: that all four full-size images are in flight together, and that none of them is requested again after the stop.

Right now the poll waits for `server.requestCount() >= 6` plus more than 20000 saved bytes before it treats the four transfers as running together. At the end it expects exactly six requests: the version file, the page and four images. The request count is fragile. If the browser side also fetches thumbnails, the total goes up, so the final check fails, and the start condition can also fire too early. I'll base the start condition on observable progress on disk instead. It waits for the saved-byte threshold and also for both `big1.jpg` and `big4.jpg` to exist in the images folder, which shows that the first and last transfers have both begun.

For the end check I'll go through `server.requests()`. I'll count only URLs that contain `.radikal.ru/` and don't end in `t.jpg`, so thumbnails are left out, and expect exactly 4. That pins down that each full-size image was asked for once and that nothing restarted after the stop. The thumbnail suffix rule probably matches how the fixture names its files, and that still needs a look. The other checks stay as they are: the message box text, no `failed.txt`, and `runState` 0.